When a stored file cannot be used, setting it aside fails on file systems that refuse a rename that replaces nothing (NFS, 9p, many FUSE). It fails harder where hard links are also refused. The tests need a way to act out such file systems, so that keeping a corrupt store aside and then saving can be checked there.

Today setAside() in StoredFile.h counts on renameat2 with RENAME_NOREPLACE. On NFS, 9p and many FUSE mounts that call fails. StoredFile is getting fallbacks for this: a hard link that never replaces what is at the target, and, where links are refused too, a copy of a regular file under the next free aside name. A FIFO or similar has no bytes to copy, so nothing is kept and the save replaces it. I can't mount those file systems in a test, so I'll use the testing hooks in StoredFileTesting.h through setFileSystemOffers(noReplace, hardLinks).

In the test support header I'm declaring a small description type: a name plus whether hard links work. I'm also adding a list with two entries, one with links and one without, so tests can loop over both. Last comes a non-copyable ScopedFileSystem. Its constructor turns off no-replace rename and sets hard links from the kind. Its destructor restores both, so one test can't leak into the next. The tests should pin down three things. The console line says "kept it as" or "it holds no data to keep". The aside file has the store's bytes. A save still works afterwards.